Page setup from the report preview loses the paper in some cases. If a report uses a custom size, or a standard paper that Qt's page-setup dialog sizes differently, the dialog shows some other paper, and pressing OK without touching anything quietly switches the report to it. Custom landscape sheets can also come back with their sides swapped. Printing to PDF has two problems as well: it overwrites an existing file without asking, and it can write a name that lacks ".pdf". The paper the user leaves alone should stay exactly as it was, and saving a PDF should behave like any other save.

Today QtPageSetup loads Mode and the margins into the printer and runs QPageSetupDialog. After OK it always reads the chosen page size back. It keeps the Windows paper code if FindStandardPaper knows it, and otherwise stores dmpCustom with the size rounded to tenths of a millimetre. The dialog fills its paper combo from its own list. When the current paper is not in that list, the combo shows the first entry, so accepting takes that entry. An unchanged paper can also come back with a slightly different code or size after the round trip through QPageSize. In both cases the report's paper changes although the user never touched it.

Before the dialog runs, I will look at what the combo shows. If it is not equivalent to the layout's page size, I will switch the combo to the entry that has no size data of its own, which is the custom entry. I will fill in the width and height in the dialog's current unit, transposed for landscape, just as a user would type them. Then I will read the values back, because the dialog may snap them to a nearby standard size. After OK, the paper counts as kept if that entry is still selected and the width and height are unchanged, in either order, since turning the page only swaps them. If nothing had to be placed, I will compare the size built from Mode with the chosen size in millimetres, within 0.05 on each side. A kept paper leaves PaperSize, PaperWidth and PaperLength alone. Any other paper goes through the old code path, which I will move into its own function.

The widgets are found by object name (pageSizeCombo, pageWidth, pageHeight, unitCombo). These are Qt internals, so each lookup must tolerate a missing widget. If any control is missing, nothing is placed and the size comparison decides. I considered simply comparing sizes after the fact. That alone cannot tell "the dialog substituted the first paper" apart from "the user picked it", because both end with a different size. Only knowing what was put in the dialog separates the two. Orientation and margins are still always taken from the dialog.

PageSetupBtnClick builds Mode from the report page. For a custom paper it stores the shorter side as the width and the longer as the length. A custom sheet that is wider than tall in portrait, or a landscape sheet, therefore comes out turned. The sheet should follow the pages instead. In landscape the dialog's paper is the page turned, so the width is PaperHeight and the length is PaperWidth. In portrait they are taken as they are, whichever side is longer.

Printing to a file uses the save dialog without asking before replacing a file. It also passes the typed name through as-is, so a name such as "v1.2" is written without ".pdf". The file dialog will gain an overwrite question that asks about the name with the filter's extension added. I will turn that question on for the PDF save, and pass the name through AddFileExt with ".pdf", so the file written is the one the user was asked about.

Tests should drive the real dialog. First, a custom paper accepted untouched keeps dmpCustom and its tenths. Second, a table paper accepted untouched keeps its code. Third, picking another paper takes the new one. Fourth, a landscape custom sheet arrives in the dialog the right way round. Finally, a PDF save onto an existing file asks first, and "name" is written as "name.pdf".